The core/ and data/ source folders are flat and crowded, and related headers end up scattered. The headers are being grouped into subfolders by area, so store, expr, messages and files go under core, and dict, files, records and rules go under data. This test file still includes the old flat paths and must build against the new layout.

This test includes block_file, dyn_strings, err_register, field_access, module_parms, string_lists, sys_vars and var_store straight from core/. It also includes data_file_store, dict_load and field_ref from data/. Once those headers move into area subfolders, every one of those includes breaks. The fix is only in the include lines. field_access goes under core/expr, block_file under core/files, err_register under core/messages, and the rest under core/store. dict_load and field_ref go under data/dict, and data_file_store under data/files. I'll keep the list sorted by full path so it matches the other tests being updated.

I could add the old folders to the include path, but full relative paths keep each header's place clear and match the other files. The tests/ includes stay as they are. There is no behaviour change, so no new test is needed; the proof is that this file and the run fixture it pulls in still compile and pass. The fixture header probably needs its own includes checked too.